MusicXML import currently drops harmony (chord-symbol) elements, so chord names and diagrams in the file never appear in the imported score. They should be read and placed on the score. Any harmony state the import keeps must never outlive an import or carry over into the next one.

Harmony events currently reach a do-nothing stub in the event applier, and the diagram-placement pass in pagination is empty, so chord symbols vanish. The reader that replaces these will probably collect harmonies during event application and place their diagrams late, in XMLPaginationRecalculeLargeurDiagrammes. That leaves module-level state behind between event reading and pagination, the same situation as the jump dictionary and note stacks, which this file already clears.

In this driver I include the new header and call XMLDisposeHarmonies in three places. The first is at the start of Etapes, right after PrepareDocument, so an earlier run that aborted leaves nothing behind. The second is the skeleton-only early return, which skips pagination. The third is LibereEtatImport, the failure/teardown path that frees the tree. The ImportXML teardown also needs the same call. Disposing at the start as well as at the exits is cheap and covers any exit I miss, so disposal must be idempotent. A test should run two imports back to back, and a skeleton-only import, and check that no chord symbols leak from one into the other.